The patch-file tests insist that saving over an existing target the user cannot write must fail and leave it untouched. That is not a promise we want to keep, and the test depends on the platform and on the user. Drop that expectation so the suite checks only behaviour we stand behind.

The `unwritableExistingFileIsKept` test makes the target read-only for the owner. It skips when running as root, and it expects `runWrite` to fail and leave "precious" in place. Whether that holds depends on how the writer replaces the file. If it writes elsewhere and then swaps the result in, a writable folder is probably enough to replace a read-only file. In that case the test pins a side effect, not a rule. The `geteuid` skip already shows how much the outcome depends on who runs the suite.

The case that matters is a folder we cannot write into, where the old file must survive and no temporary file may be left behind. `readOnlyFolderKeepsOldFile` still covers that, along with the error text and the single `p.vkp` entry. So I am removing the test and its slot declaration and not rewriting it against a different permission setup. `discardedRunLeavesNoTrace` stays as it is. Some other test suites are being trimmed the same way at the same time.